Duplicating the backups into the documents folder goes wrong when that disk fills up partway. A copy that fails can be left behind, truncated, under the backup's own name. The next duplicate treats any file already there as done, so the broken copy is never replaced. The alert also says "the other backups were copied" even when several copies failed. It should never leave a partial file, under the backup's name or a hidden one. It should say how many copies failed and how many were made, show the folder the way other messages do, and a retry with room should complete every missing copy exactly.

Right now `Z31647ScreenPresenter::execDuplicate` does all the work inline. It walks the `ICloudManager` items and skips any target that `std::filesystem::exists`. It calls `copy_file` straight onto the final name, remembers only the first failure with its reason, and notes whether that failure was `no_space_on_device`. It then builds an alert that says ". The other backups were copied." whenever a documents folder exists, however many copies failed.

The bug comes from those pieces working together. On a full disk, `copy_file` can fail after it has already created the target and written part of it. That leftover carries the backup's real name. On the retry, the existence check counts it as done, so a truncated file survives for good. The message is the second fault: it reports one failure and claims everything else succeeded.

I could delete the target when `copy_file` fails, but that leaves the partial file in place whenever the removal also fails or the program stops mid-copy. I'd rather the backup's name only ever appear once the copy is complete. So each copy goes to a temporary name in the same folder and is renamed into place only after it has fully succeeded. The temporary file is removed on failure, so no hidden leftover stays either. With that guarantee, "an existing file counts as done" becomes true again, and I can keep the skip so a retry copies only what is missing.

I also want this testable without the UI. I'll move the loop into a library function, `duplicateBackups`, that takes the manager pointer and the optional documents folder. It returns a `DuplicateBackupsOutcome` with `title` and `message`. The presenter just shows those in its `AlertView`. The wording keeps the program's "Success"/"Error" titles and the "Unknown error" lead-in. The new part counts failures:
- With one failure among several, it keeps "The other backups were copied."
- With more than one, it names the first failure and its reason, adds "and N more could not be copied either", and says "K of the M backups were copied."

The folder is written with `shownPath`, like the other path-bearing messages. The no-documents-folder case and the two closing hints (free space, or wait until the folder takes files) stay as they were.

The paths in messages are now written from the home folder. So the cloud test's expectations for the read-only refusal and the kept-backup alert have to build their text with `shownPath(cloud)` and `shownPath(docs)`. The settings test likewise needs `platform::shownPath`. The library and app-root fixtures should point `HOME` at a folder of the test's own, so no verdict depends on who runs it.

The new test should fill three cloud backups, then arm `igbtest::DiskFault` on a fresh copies folder with `ENOSPC` after one write. It should check:
- the exact message, with the second backup named, "1 more", and "1 of the 3";
- that the folder lists only the first backup, with no stray or hidden file;
- that after healing, the retry says "Success", lists all three, and matches the cloud originals byte for byte;
- that a single armed failure after removing one copy yields the old "other backups were copied" wording and leaves two files.

`TearDown` should also heal the disk fault, so a failed assertion midway probably can't leave the fault armed for later tests.